When the shared memory for all scripts is full, units whose program cannot fit its Script keep retrying every step. Each retry builds an engine and compiles the code only to throw both away, and this happens even though nothing has been freed. If an engine fits but the Script's code does not, no line is printed at all. Units should wait quietly, say so once, and try again only when there is more room. A small Script from another program should still get an engine if one fits. Separately, calls that finish by themselves after the time limit should count as time-outs.

Today `Logic::AddScript` makes a fresh `ScriptHost` for every try. It sets the language, adds the code and keeps the result only on success. It calls `ReportWaitingForMemory` only when the failure is `E_OUTOFMEMORY` and the fresh host has no engine. That leaves two gaps. If the engine is made but compiling the code runs out of memory, nothing is said. And while the memory stays full, every waiting unit of the program pays for the whole try again on every step. The benchmark of a step while script memory is full measures exactly that cost.

I want the program to remember how much room the shared pool had just before a try that ran out of memory. The value belongs in `scriptRecord`, which all units of the program share. A unit then skips its Script while `ScriptHost::MemoryRoom()` is at or below that remembered value, because with no more room the same try would fail again. This needs a small query on the host that returns the pool's `Room()`.

I prefer this over a plain "waiting" flag. A flag would need someone to clear it, and room comes back in several ways: a script drops what it holds, a party is dissolved, or a new battle starts. Comparing room covers all of these without hooks. Per-program rather than per-unit matters too. Ten units of one program should stop trying together. A different program with a smaller Script keeps its own record and may still fit. Any `E_OUTOFMEMORY` now sets the remembered room and reports, engine or not. The line should then say "no room for another engine with its Script", since the engine itself may have fit.

The edge cases are these. Room is read before the try, so later growth of even a little lets one more attempt through. That is cheap and correct, because a bigger table might still fail and will simply record the new, higher room. I assume the record is reset for a new battle, and I need to check that `ForgetScriptRecord` does so. Otherwise the next-battle case would wrongly stay blocked.

The test has to pin these down. The memory test's pool grows to 8 MiB. The hoarder now fills its engine with 64 KiB strings, then with 1 KiB crumbs, and gives back 16 of them. That leaves room for its own small calls but never for another engine. A `tabler` program is added whose Script holds a table of about 256 KiB, and the hoarder first gives back three big strings so that an engine fits but the table does not. For both `waiter` and `tabler`, and for all three ways room returns, the test checks several things. There is one line, with the new wording. Each waiting unit's once-count is one. `ScriptHost::StepTimeSpent()` is zero in the second step, proving nobody retried. A `waiter` joining afterwards gets an engine exactly when one fits. After the room returns, every waiting unit gets its engine.

I also want a test for calls that overrun the limit and then end on their own: with an answer, a thrown error, or the engine's own out-of-memory error. Each call spends milliseconds in one `toUpperCase` over a text of characters that have no case, so the engine probably never checks the clock mid-call. After a first step under the full limit, the limit drops to 2 ms. Across five steps exactly three calls should run and all should finish. There should be four lines, including the one for `h1` and the one saying "3 of its script calls ran past the time limit". How the host counts such late endings still needs a look on my side. The test file also needs `<string>` and `<utility>`.